Several sources, among them the wizard test file, don't match the project's formatter. Long lines run past the column limit, and trailing comments on member declarations aren't aligned. Running the formatter yields unrelated whitespace noise in later reviews. The files should be brought into line with the formatter's output so it is a no-op.

In the wizard test UserInterfaceControlsFollowTheModeAndChecks, the range-for over the photo controls puts its std::initializer_list contents on continuation lines aligned under the opening brace. That is not how the formatter lays it out. The formatter breaks right after the opening brace and fits previewCheck, slideshowCheck, numPhotosList, printCopiesEdit and printConfirmCheck on one indented line. The same style drift shows up across the code the test exercises. In the UI property page and preferences dialog there are overlong assignments, returns and initializer-list loops. In the page header, the trailing id comments on member pointers sit in misaligned columns. I'll reformat them all in one pass rather than fixing only the test, so one formatter run leaves nothing behind.

This is whitespace only. Identifiers, the order of controls, the expectations and the mode cases all stay the same, so behaviour can't change. Hand-tweaking to a different style would just be undone by the next formatter run. For verification, the existing wizard tests should still pass, and a formatter check over these files should report no differences.